When a peer such as the hub sends back a very large answer, the exchange reads the whole body into memory before anyone looks at it, so one bad or hostile answer can inflate the app's memory. Callers need to be able to set a size limit. An answer over that limit should fail early with a clear message, and no more of it should be read. The hub client also needs the peer's Date header from each answer. Network failures that are not handled today come out as "Network error <number>". They should read as plain sentences a user can act on.

Today `HttpExchange::start` takes the request, verb, body, timeouts and peer, sends the request, and arms the connect timer. When the reply finishes, `answer()` checks for an expired phase, maps connection failures to `HttpConnectionError`, and returns the status together with `reply_->readAll()`. Nothing limits how much of the body accumulates. Nothing from the response headers reaches the caller. The default branch of `networkErrorText` prints the raw enum value as a number, which means nothing to a user.

For the size cap I want an optional limit passed through `start` and kept on the object, with a default of none so existing callers are unaffected. The point is to stop early, not to inspect the body at the end. So I will react to two signals. `metaDataChanged` lets me read the declared Content-Length before any body arrives. `readyRead` covers chunked or undeclared answers by looking at `bytesAvailable()`. Since nothing reads from the reply until it finishes, that count is effectively everything received so far. Once either figure goes strictly above the limit, I set a flag and call `abort()`, which finishes the reply and routes through the existing `onFinished`. I will not use `setReadBufferSize`: it only throttles the buffer and never turns the answer into a failure. I only connect the checks when a limit is set, so unlimited exchanges behave as before.

In `answer()`, the abort leaves the reply with OperationCanceledError. The too-large check must therefore come before the generic error mapping. Otherwise the user would see "was cancelled" instead of the real reason. I keep the expired-timeout check first, so a timeout still reports as one. The size check returns immediately if the phase is already Done or the flag is already set, so a late `readyRead` cannot abort twice. The message gives the limit in MiB with four significant digits.

For the Date header, I add the raw `date` header to the returned answer. It will be empty when the peer sends none. That means the `HttpAnswer` struct gains a third member, and every place that builds an `HttpAnswer` probably needs a look. Parsing the header belongs to the hub client, which turns it into a hub time. The hub client also takes the size limit at construction and passes it down, so that call path through `start` needs updating as well.

For the error texts, I add explicit cases for TimeoutError, OperationCanceledError, the protocol errors ("did not answer in HTTP"), and UnknownNetworkError. Qt uses UnknownNetworkError both for unreachable hosts and for unreadable answers, so its wording has to cover both. I also reword the TLS handshake failure. The default branch detects the proxy error range, from ProxyConnectionRefusedError to UnknownProxyError, and says a proxy stood in the way. This is worth saying because the manager is configured to use no proxy. Everything else falls back to a plain "The connection … failed" with no number.

Tests should cover several cases:
- A declared Content-Length above the limit fails with the too-large message.
- A chunked body growing past the limit fails the same way.
- A body exactly at the limit succeeds, since the comparison is strictly greater than.
- With no limit, large bodies pass.
- The Date header value comes through unchanged, and is empty when missing.
- A timeout still reports as a timeout and not as too large.
- Cancelled, protocol and proxy failures produce the new sentences.
- No error text contains a numeric code.